The cache of first entries from released leaves is only trimmed at commits. A long write without commits can let it grow without limit. Memory use should stay bounded however rarely the writer commits, and the index it writes must not change.

Today `drop` records the first entry of every non-empty leaf it lets go of into `first_entries_`. The only trim is in `forget`, which clears the map once its size exceeds `kFirstEntriesKept`; the header comment ties that to commits. So between commits nothing stops the map from growing, one entry per released leaf. Since the map is only a shortcut that saves re-reading a leaf, clearing it can cost speed but never correctness. I move the check to the point of insertion: in `drop`, if the map already holds `kFirstEntriesKept` or more entries, clear it before assigning the new one. That keeps it at or below the limit at all times. The check in `forget` then becomes redundant, so I remove it rather than keep two trims.

I leave `runs_` alone. It decides where pages split, so it cannot be dropped. I note in its comment that it holds one entry per leaf written to. I also reword the `first_entries_` comment so it no longer says "at commits". A test should release more than `kFirstEntriesKept` leaves with no commit and check that the map never exceeds the limit. It should also check that the written index is byte-identical to a run where the cache is never cleared.